Building and querying the name index for large batches is slow. Each row's lookup waits for a cache miss on its hash slot before the next row's lookup begins. Planning and ordering a rename of hundreds of thousands of files should not stall on memory like this.

Today KeyIndex::Add and Find hash a key, mask it, and probe slots_ from there. The loops in FolderSnapshot::Entries, PlanBasis::Rows, RenamePlan::Make and RenamePlan::Order call these one row after another. With a large table, each first probe is probably a cache miss, and the misses come one after another. I want a small inline Prefetch on KeyIndex. It issues __builtin_prefetch on the slot where a key's search starts, found as std::hash<std::string_view> of the key masked by mask_. I also want a shared constant kAhead of 8, so that each loop can prefetch the key eight rows ahead. This only works if that slot computation matches what SlotOf uses, which I still need to check. If it does not match, the prefetch just fetches the wrong line, which costs a little but does no harm.

Reordering each loop into batches would be more intrusive than a one-line lookahead. Each caller guards the lookahead with an index below the count. FolderSnapshot needs its own prefetch wrapper that handles a null entries_. Behaviour must not change, so tests should pin down that Find results stay identical across tables both smaller and larger than kAhead.